In the channels screen, switching category while the previous category's channel list is still loading lets that slow answer arrive later and overwrite what is on screen. This happens whether the user moved to another category or to the favourites. A late answer for a category the user has already left should be ignored. The current list, the selected category and the loading state should stay untouched, so users don't see the wrong channels suddenly appear.

I think ChannelsModel probably treats each get_live_streams reply as belonging to the current selection. When the user selects category "1" and then, before the reply arrives, selects "2" or the favourites id, the "1" reply still lands later. It can then replace channels(), emit channelsChanged, and perhaps flip isLoadingChannels back or change what selectedCategoryId points at. The fix I'm inclined to make is to tag each fetch with the category it was made for, or a generation counter, and drop any reply whose tag no longer matches the current selection. I prefer that over cancelling the network reply, since the provider may answer anyway and the check covers every path. Favourites matter here because they may be served locally without a fetch. That means a stale reply could land after loading has already finished.

The test should delay get_live_streams with a provider fault, select "1", and wait for that request. Then it clears the script, selects the next target, waits for loading to end and records the channels shown. It then waits several delay periods and asserts that no channelsChanged fires, the list is unchanged, the selection stays the same and loading stays false. It should run for both another category and the favourites.